The Spanish text table has no wording for the online commands: the address lookup, the automatic ITN route ordering, the base ITN list, the QuickGPSfix ephemeris update and the new-version notice. Those commands now exist, but any text the table does not cover comes back empty, so their dialogs, progress lines and error messages would show blank labels to Spanish users. I want complete Spanish strings for all of them, including a clear message that tells the user how to configure a road-routing server when none is set, so these features are usable.

`Text(TextId id)` is a single switch that maps every `TextId` to a Spanish `u16string_view`. Each group of cases sits between comment markers, and the last group is the find-and-checks results list. Any id without a case falls through to `return u""`. So when the new online commands ask for a label or message, Spanish users get an empty string rather than an error. Nothing fails to build or crash, which makes the gap easy to miss.

The need comes from the online work elsewhere. `OnlineCommands` drives the address lookup and auto-route. `ReadOnlineServices` reads the "Services" profile section, and `OnlineServices` holds the hosts: Nominatim or Google for addresses, OSRM or Google for routes, the ephemeris host and the version file. Each of these needs dialog titles, group boxes, radio labels, progress text and failure messages. I am adding them as one new block in this switch, marked "online services" with an end marker, the same way the existing sections are marked. A separate table or a resource file would break the one-function lookup every other caller relies on.

The message that needs the most care is `RouteNoRoadHost`. `routeOsrm` is empty by default, and `roadDistancesAvailable()` is true only when the provider is Google or `routeOsrm` is set. So a user who picks road distances without a host has to be told exactly what to do. The message names the key "Route OSRM" in the [Services] section of the profile, matching the key `ReadOnlineServices` reads, and it gives a self-hosted OSRM server as the example. If either name changes on one side only, the advice stops working.

There are a few edge cases. Several strings are printf-style templates: `LookupProgress` has two `%d`, `GpsFixDownloading` has one `%d`, and `GpsFixWriteDenied` has one `%s`. The callers probably format them in that order and with those types, so the placeholders must match exactly. A mismatch would print garbage or worse. Embedded `\n` breaks shape the message boxes and must be kept. `CountrySpainLocal` and `CountrySpainEnglish` are probably used to match or strip the country from geocoded results, so their exact spelling matters more than their wording. `LookupNoConnection` names Google Maps, while the default address provider is Nominatim. I still need to check whether the lookup code uses that message for both providers; if so, the wording would mislead.

Beyond this table, the `TextId` enum needs every new enumerator, and the other language tables probably need the same cases. Otherwise those languages show blanks for the same commands, or trip a switch-coverage warning if one is enabled. I should also check that the dialogs use the ids I expect. For example, `GpsFixDone` and `GpsFixUnpacking` read similarly, so I need to confirm which one appears at the end of the run and which one appears during it.

A test should walk every new id and assert that `Text` returns a non-empty string, which catches a missing case straight away. It should also count the format placeholders in the three templated strings against what their callers pass. Finally, it should assert that `RouteNoRoadHost` contains both "Route OSRM" and "[Services]", tying the message to the key the settings reader actually consults.